PelvorSetup builds its settings form without first running the utility library's start-up. Anything in the form that relies on that library's initialisation may then misbehave. The library should be started before the form is created, and a start-up failure should be reported just like a failure to build the form.

Right now main builds TfrmPelvorSetup inside a try block. Any exception there goes through ExceptionMessage to StartFailed, which reports it and ends the program. Nothing initialises the utility library first. So if the form or its settings handling relies on library state, it runs against an uninitialised library. The setup tool probably just never did the start-up step that other programs using the library perform.

I will call InitUtilityLibrary from util/uLibraryStartup.h as the first statement in that same try block. I could call it outside the try, or earlier in main. Keeping it inside means a throwing start-up uses the existing StartFailed path, and the user sees a message box instead of an unhandled exception. It has to run after QApplication exists if it shows anything, which I still need to check where that object is created. I will also update the file's header comment to mention the start-up. A test should check that initialisation happens before the form is constructed, and that a throwing start-up leads to StartFailed.